Running the screen saver in configure mode (with "/c", "/c:<hwnd>", or no argument) does nothing useful today. It only logs that the settings dialog is not yet available, so users cannot change any settings. Configure mode should open the settings dialog, owned by the caller's window when one is given. OK should save the choices. Cancel should end the program without writing anything.

Right now the configure branch in WinMain logs "settings dialog not yet available" and then calls app.ReleaseDirect3D(), so the display keys are never touched. The dialog exists now, so I call ShowSettingsDialog(instance, SettingsDialogOwner(choice)) there. Only when it returns IDOK do I follow with SaveDisplayMode(&app.Settings()). The dialog's OK already writes the settings and configuration files. The display keys are the remaining piece, and they are written only after OK, so Cancel leaves everything untouched. For the owner I use the handle after "/c", which the command-line parser now reads into hasParent/parent the same way it does for "/p". Bad or missing handles fall back to no owner.

The program test can no longer expect a windowless exit for "/c:1234" and for no argument. It should find the dialog by its caption and post IDCANCEL. Then it checks that the exit code is 0 and that qelvar.ini is byte-for-byte unchanged. It should also count "configure mode" twice in the log in place of the old message.